The open-pattern walk spends much of its time reading a node's run and marking which nodes can take the rack. Most runs are short and of varying length, so the per-node loop that stops at the end of each run mispredicts its exit at nearly every run, and the fit test's short-circuit branch follows no pattern either. I want this step to run faster. It must find the same words, in the same order, and charge the walk budget exactly as it does now, including at the very end of the node array.

Right now `reach` walks the run one node at a time, up to `MaxRunNodes`. For each node it calls `visitNode`, ORs the `fits` result into `waiting`, and stops at the node marked last in run. That exit depends on the run's length, which varies from run to run, so the branch predictor gets it wrong almost every time. `fits` has the same problem. It joins its letter test and height test with `&&`, which is a data-dependent branch.

My plan is to read runs in chunks of four and to read past the run's end when the run is shorter. For each chunk I build a four-bit mask of fitting nodes and a four-bit mask of `lastInRun` bits. If any end bit is set, `countr_zero` plus one gives the run length inside the chunk. I keep only that many fitting bits, shift them by `k` into `frame.waiting`, and charge that exact length. Otherwise I charge the full four nodes and carry on. Bits read past the end belong to the next run and are masked away, so they never reach `waiting`. I make `fits` evaluate both tests and join them with a bitwise `&`, so the loop has no branch inside it. I mark `reach` always_inline so the chunk loop can unroll into its callers.

The one case where reading ahead is not allowed is near the end of the array, where `first + RunChunk` would exceed `lexicon.nodeCount`. There I fall back to the old per-node loop, resuming at the current `k` with the `waiting` gathered so far. I also need to charge several nodes at once, so the budget header gets a `visitNodes` that takes a count. When the budget is short it zeroes `left` and defers to `budgetSpent`, the same as running out one node at a time would. The return value should therefore match. The only difference is that budget is now taken per chunk rather than node by node, and that is worth checking against whatever reads `budget.left` after a stop. The shifts stay within 32 bits, because `k` tops out at 28 and a chunk holds four bits.

Tests should compare the results and the budget left against the old per-node path. They should cover runs of length 1 through 26, including lengths that are exact multiples of four, and runs that end in the last few nodes of the array. They should also include budgets that run out partway through a run, and racks that hold unplaceable tiles.